The View now takes the platform itself, so it can read both twips per pixel and the ANSI code page for favourite names. The phase-timing start-up measure still passes two separate twips values and no longer builds. It should be updated to match the program's own start-up, so its timings stay comparable.

The phase-timing program copies the Qt start-up step by step. It makes the state, the QtPlatform and the Editor, then builds the View with editor.form() and the platform's twipsPerPixelX and twipsPerPixelY. The View constructor now takes a Form and a const Platform reference instead. It gets its twips per pixel and its code page from the platform, so the old three-argument call no longer compiles. Everything around it stays the same: attaching the view to the platform, Form_Load, and the phase marks. I pass the platform object straight in, as the other start-ups now do. Keeping a separate twips path here would mean a second constructor, and the measure would then no longer match the real program.

The header comment still points at src/main.cpp. The program's start-up now lives at src/views/qt/main.cpp, so I fix that reference. I also move window/editor.h after the views headers so the include order matches the other start-ups. There is no test for this tool; the check is that it builds, and that measure.py still gets one phase line per step and ends when favourite 0 is painted.